The watch window's automatic refresh countdown and its two grid-totals routines have no coverage in the drive tests. We cannot show that the "Data will be refresh in N Seconds" label ticks down by itself once the window opens. The totals routines for the two grids also cannot be invoked by name from a drive script, so their output on empty grids is never checked. I want the drive harness to reach both totals routines by name. I also want a test that pins the countdown's behaviour and the totals rows, so regressions in either get caught.

The drive registry for the watch window already exposes Show_Data and ShowNetPosition as named procedures, each a lambda that fetches the window through `watch(c)` and calls the method. ShowGridTotal and ShowGridTotal_1 are not registered, so a script's `call:` step cannot reach them. The fix on the harness side is two more entries of the same shape, both returning an empty string. Registering them this way keeps them consistent with the existing procedures. The alternative is triggering the totals indirectly through whatever refresh path normally calls them, and that would tie the test to timing and data.

The new test logs in, clicks `m_watchwindow`, and waits 1500 ms before reading Label1. It waits another 2000 ms and reads Label1 again. It then dumps Grid4 before and after calling ShowGridTotal, and dumps Grid7 after ShowGridTotal_1. Timing is the delicate part, so I parse the seconds out of "Data will be refresh in N Seconds " and assert ranges, not exact values. The trailing space and the nine-character chop matter for that parse. The first reading must fall between 50 and 59, and the second must be at least 0 and strictly less than the first. That tolerates a slow test machine while still proving the label moves on its own.

For the grids, the rows are exact. Before the call, Grid4's totals row is "TOTALS" followed by 18 empty tab cells. After ShowGridTotal, that row holds eight 0.00 cells, a bare 0, and seven more 0.00 cells, which pins the formatting of each column. Grid7 after ShowGridTotal_1 is a single row of zeros, some formatted as integers, some as 0.00, and some left blank. I filter out HEADER and RESULT lines and assert that exactly five lines remain before indexing into them.